The palette and colour-use tests repeat checks that other assertions, or other tests in the suite, already make. The shipped-palette test keeps its own set of colours to prove all 256 are different, and checks 0xE3 magenta separately from the full fixed-table comparison. Meanwhile, nothing checks that a loaded palette file gives the views the colour slots they pick from. I want these tests trimmed to one clear check per fact, plus that missing one, without losing coverage. The suite should stay quick to read and maintain.

Today the entry-count test in the palette tests, for each file length, compares `slotsFromPalette(p)` with `p.entries()`. `ShippedFileIsTheFixedColourTable` loads the shipped file and asserts 256 entries. It checks entry 0xE3 against {255, 0, 255} on its own, then compares every entry with `imaging::FIXED_COLOUR_TABLE` while gathering the packed colours into a `std::set<int>` to show there are 256 distinct values. `CountsTheNonZeroValuesOfTheSpritesInUse` starts with a loop over sheets filled with 0 and with 0xE3, then goes on to the sheet that counts up from 1.

Most of this is duplication. Once every entry is shown equal to the fixed table, the separate magenta check adds nothing beyond what the table itself holds. Whether those 256 colours are all different is a fact about the fixed table, and the palette pictures probably already show it. I want to confirm that before dropping the set, and I will point the comment at the pictures so the reason for trusting distinctness stays written down. The 0xE3 magenta note stays in the comment, because picking and importing by exact colour depend on it.

The per-length `slotsFromPalette` comparison tests a helper in isolation. What matters is that a loaded file hands the views the right slots. So I move that check to the shipped-file test as `loaded->colourSlots == loaded->palette.entries()`, which exercises the real load path. The `<set>` include then has no user and goes.

The filled-sheet loop in the colour-use test covers the empty case and the single-colour case. I believe the remaining cases in that test, the counting-up sheet and the later fewer-colours checks, cover counting and stale records. I still need to look that they reach a zero count and an empty record list before I drop the loop; if they do not, I keep one such case. The main risk is losing coverage silently, so after trimming, each fact in the test comments should still be pinned by exactly one assertion. That includes the 256 entries, the per-entry match with the fixed table, the slots matching the entries, and colour use staying ascending with no stale records.